The throughput benchmarks offer a ".../baseline" variant only for the waveguide mesh. That variant shows what a processor without AVX2 gets. The physical tube chain has no such variant, and its result label does not say which vector unit ran. The physical chain's inner loop is now chosen per processor, so we cannot see how much it gains from AVX2 or how it performs on SSE2-only machines. Please add a baseline variant for the physical chain, and label its results with the vector unit used, as the mesh results already are.

Right now `runModel` handles the vector unit only inside an `if constexpr` on `WaveguideMesh`. Only the mesh honours the optional `unit`, and only the mesh gets a `SetLabel` from `vectorUnitName(model.vectorUnit())`. At registration, the "/baseline" benchmark is added only when `!chain` and AVX2 is available, and it always runs `WaveguideMesh` with `VectorUnit::Baseline` and `Acoustics::Physical`. The physical chain therefore never runs pinned to the baseline, and its results carry no label. That made sense while only the mesh dispatched per processor. It no longer holds now that the physical tube's loop dispatches too.

I'll call `useVectorUnit(*unit)` for any model whenever a unit is given. I'm assuming `WaveguideChain` exposes `useVectorUnit` and `vectorUnit` like the mesh does; that is worth confirming before relying on it. The label is set when the model is the mesh or the acoustics are physical. I leave the classic chain unlabelled on purpose, because its loop is built for the baseline only and a label would suggest a choice that doesn't exist. The `is_same_v` test becomes a plain runtime `||` condition, so the chain's `vectorUnit` has to compile, which is why that assumption needs confirming. At registration I drop the `!chain` guard and capture `chain` in the lambda, so it runs `WaveguideChain` or `WaveguideMesh` at the baseline. The AVX2-available guard stays, because on a machine without AVX2 the normal case already is the baseline.

The header comment needs updating to say the baseline case covers the physical chain as well. A check should confirm that every chain-physical case, baseline or not, gets a vector-unit label. It should also confirm the classic chain still shows none, and that the baseline variant reports the baseline unit rather than AVX2.